Loading large worksheets is slow because storing each cell repeats the row lookup, even though cells nearly always arrive row by row. Loading should get faster, while every cell still ends up in the same row and column as it does today.

Right now `TCells::Put` does the same work for every cell. It looks up the ROW record in `rows_` to compute an expected cell count, clamped to `kMaxColumns`. Then it calls `cellRows_.Ensure(row, expected)` and puts the record into the row it gets back. Cells come grouped by row, so for most cells this repeats work already done for the previous cell. I plan to remember the last row number and its `TRow*`, and go straight to that row when the next cell matches it. I prefer this to a faster lookup inside `TBaseColRowList` because it skips both the `rows_` lookup and `Ensure` in the common case, and it leaves the container alone. The reader's look-ahead gets a similar fast path in another file.

Two header fields hold the state. `lastRow_` starts at -1, which should never equal a real row index. `lastCells_` starts as null. The cached pointer is refreshed whenever a new row is ensured. What needs checking is whether anything else adds to or clears `cellRows_` between calls, since that could leave `lastCells_` pointing at a moved or freed row. Tests should cover a sheet whose cells revisit an earlier row out of order, and check that the loaded cells match what loading produces today.